The element selection logic, which loads the record of the element picked in the tree into the properties panel, currently depends on the whole application context and reaches straight into the main form's widgets: the tree, combo boxes, scroll bars, check boxes, captions, the ping shape and the toolbar buttons. This makes it impossible to exercise without building the real window, and it couples database code to Qt widget classes. The selection should depend only on what it actually needs, so it can be tested in isolation. The visible behaviour when picking a node should stay the same.

Right now ElementSelection takes an NmsContext and keeps a reference to FrmMainControls. In its constructor it wires up a TreeNodePicker on TreeView1. SelectElement then gets a QTreeWidgetItem, and the first thing it does is reset the ping shape to an idle colour and disable toolbar buttons 6 and 7. After that it pulls the node key out of a data role owned by ElementList, checks the section's key count against kCorruptedKeyCount, and fills combo boxes, scroll bars, check boxes and captions directly. Every step touches a concrete widget, so testing the logic means building the real form. The sibling classes, ElementList and ConfigurationSender, are moving to narrow view interfaces and explicit dependencies, and this class should match them.

My plan is to pass in only what is actually used: Dialogs, IniRoutines, the ini path, ElementPanelView for the fields and captions, PingFieldView, and MonitoringView for the two toolbar buttons. SelectElement will take the node's key as a string. Wiring the picker then becomes the window's job, and it has to send the key read from the node. An empty key covers both old early-return cases, no node and a node with no text. In that case only the ping fill and the toolbar reset run, the same as today, so I'll document that in the header. I'm choosing a string over keeping a tree-item pointer behind an interface because a string also ends the old worry that the node could disappear while a message box is open. The combo helpers, setListPosition and lastIndex, turn into a readListPosition that checks the value against the panel's list size through the List enum. Scroll bars go through the Scroll enum.

Where the class is built needs updating to pass the new dependencies and to connect the tree picker itself. The role constants move into a shared ElementRole header. Tests should use fake views to check four things: an empty key only sets the ping fill to idle and disables both buttons; a corrupted section goes to showCorruptedRecord; out-of-range list positions are rejected before any field is filled; and a valid record sets the MAC caption, the serial-number caption and the ping caption "<Click to test>".